The fuel group of the invoice is rejected when the biodiesel percentage (pBio) or the origin percentage (pOrig) is a whole number. Whole values should be written the way the authority's layout accepts, probably with no forced decimal digit, so these invoices go through.

In Comb, pBio is emitted only when present and positive, and each origComb entry writes pOrig unconditionally. Both go through Dec with arguments 1 and 4, which I read as probably the minimum and maximum number of decimal places. A whole percentage such as 100 therefore comes out as "100.0". The layout's pattern for these fields probably does not accept a mandatory single trailing decimal, which is why whole values fail validation.

I intend to lower the minimum to 0 and keep the maximum at 4, so fractional values keep their precision and whole values print bare. I don't want to change Dec itself, since other fields in this function, like vEncIni and vEncFin with 3 and 3, depend on fixed decimals. A test should pin that pBio and pOrig equal to 100 print without a decimal point, and that a value like 12.3456 still prints with four decimals. It should also check how trailing zeros are handled between the new bounds, which depends on how Dec behaves, and I still need to look at that.